The x86 branch filter treats E9 (jmp rel32) like E8 (call rel32) and rewrites the displacement after it. Only E8 displacements should be converted; E9 bytes and the four bytes after them should pass through untouched on both encode and decode.

Right now `X86FilterBlock` finds E8 and E9 together by masking the opcode with 0xFE before comparing it to 0xE8. It does this in two places. The eight-at-a-time fast scan computes `a` from `here & (kOnes * 0xFE)`. The per-position check tests `(data[i] & 0xFE) == 0xE8`. Dropping the mask and comparing against 0xE8 exactly in both places limits the field start to E8.

Both places have to change together. If the fast scan still flagged E9, it would only waste work, but the two tests would no longer describe the same set. The zero-byte trick stays exact, because `a` is simply `here` XOR E8 per byte. The [rip + disp32] path through `kOpcodes` is left alone. Whether E9 is in that table still needs a look. Encode and decode share one function, so they stay symmetric.

The test's `Dense` generator keeps 0xE9 among its picks, so E9 bytes still sit next to real candidates. Only its comment changes. A test should pin down that an E9 followed by four bytes comes out unchanged after encoding, and that encode-then-decode still round-trips the dense data.